Some test assertions, long expected French messages and previews in particular, run past the project's line width. Others wrap by hand in styles that differ from one test to the next. Running the project formatter over these test sources would rewrite them, so any later edit drags unrelated reflow into review. The wanted outcome is test code laid out the way the formatter lays it out, with every line inside the width. Every expected string must keep exactly the same text, and every test must check exactly what it checks today.

In this file, the assertions about the setup preview, the refusal of a bad template and the refusal of a stored template keep their expected values on the same line as the first argument. When the value is long, the adjacent wide string literals continue on lines aligned under the first literal. For `preview`, `refusal` and `badTemplate` that alignment pushes the continuation lines far to the right. The `noProgram` assertion is a single line that is clearly too long. These lines were formatted by hand and do not match what the formatter produces, so a format check or a formatter pass would flag them or rewrite them.

The same drift appears in the neighbouring test files, not just this one. Examples include a constructor whose lambda initializer sits on the same line as the constructor name, brace-initialized case tables with very long rows, a long `RunProcess` command concatenation and a `INSTANTIATE_TEST_SUITE_P` value list. So I want to apply the formatter across the test sources rather than touch up only the worst line. A manual one-off wrap would only fix that line and leave the next formatter run to churn everything again.

For these `EXPECT_EQ` calls, the formatter's choice is to break after the first argument. The expected wide literal then starts on its own continuation line, indented to the open parenthesis, and any further adjacent literals stack under it. I accept that form as it comes out, rather than splitting the literals at new places to squeeze them back onto the first line. Re-splitting a literal risks cutting through an escape such as `\u00a0` or `\r\n`, and it would make the reflow a content edit instead of a pure layout change.

The main edge case is that the layout change must leave the strings untouched. Adjacent string literals concatenate the same way whatever whitespace sits between them. I only need to make sure no piece is merged, split or reordered, and that the non-breaking spaces, guillemets, accented characters and doubled braces such as `{{` and `}}` keep exactly the same characters. The streamed diagnostics after `<<` and the `0u` comparisons on the `rfind` lines stay as they are. Nothing in the code under test changes.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and every assertion still compares against the identical expected text. For example, the template-setup tests should still expect the same refusal and preview messages, and the installer test should still expect the same stored bridge content. I also want a second formatter run to leave the files unchanged, so the layout is stable from now on and later edits touch only what they mean to change.